The test harness can't run a program the way a user sees it in a terminal window. That means one pseudo-terminal carrying both standard output and standard error. It also can't watch output while the program is still running. The console now sends each line out as soon as it is complete on a terminal, and a long run's status line is drawn and erased in place. We need tests that can confirm the report shows up during the run and that the screen ends clean. That takes running under one terminal, waiting for given text mid-run, and working out what the screen finally shows.

Today RunOptions can put standard error or standard output on a pty, but each gets its own descriptor. Process only offers pid, Signal and Wait, and Wait drains both descriptors to the end. Nothing models a single terminal, and nothing lets a test see bytes before exit. I'm adding a `one_terminal` option. With it, both child descriptors point at one pty slave, `err_fd_` stays -1, and all output lands in RunResult::out while `err` stays empty. Drain already polls two slots, so it only needs to count -1 as absent. Wait must not close a -1 descriptor, and the parent must not close the shared slave twice. The child still calls setsid, as it does for the other pty modes.

For watching mid-run, I'm adding ReadOutUntil(text, timeout_ms). It polls the out descriptor against a deadline, retries on EINTR, and returns false on timeout or EOF/EIO. The bytes it reads are buffered in `out_`, and Wait prepends them so nothing is lost. Raw pty bytes include carriage returns from the status line. Comparing them directly would be brittle, so ScreenAfter reduces them to the final screen text. A CR moves the cursor to the start of the line and later bytes overwrite what was there. Trailing spaces are dropped, each line ends with LF, and a line drawn then blanked leaves nothing. Tests should pin these rules down, plus the timeout path of ReadOutUntil.